There is no way to make the graphics code take its software drawing path on a machine where OpenGL works. That makes the fallback hard to test and gives users no workaround for a broken driver. We want an environment switch, RUDUR_SOFTWARE_SCREEN, that makes OpenGL device creation fail whenever it is set to anything other than empty or "0". Separately, a full-screen device should take over the display at its back buffer's size.

Right now CreateOpenGLDevice returns null only when the window is missing or lacks SDL_WINDOW_OPENGL, or when a suitable context can't be made. On a working driver, and that includes the llvmpipe test setup, the software screen is reachable only through the caller's own hardware switch. I'll put the environment check first in CreateOpenGLDevice, ahead of the DriverScope and any GL attribute calls. A forced run then looks exactly like a device that can't be made: the caller logs its usual failure line and falls back. I also want IsSoftwareScreenForced and kSoftwareScreenSwitch in the header, so tests and other code use the same rule and the same name. The value counts as set only if it is non-null, non-empty and not exactly "0". The tests should pin down that "1" gives the software path along with the failure log line, and that "0" keeps the device.

The second gap is in TakePresentParams. A non-windowed params_ takes on a back buffer size, but nothing resizes the window or changes the display mode to match. For full-screen I'll call SDL_SetWindowSize with the back buffer's width and height. I'll then fetch the window's current display mode, overwrite only its w and h, and set it back. If SDL_GetWindowDisplayMode fails, I skip the mode change and leave the window at its new size. The getenv call needs <cstdlib>.